The time-band chart's settings struct lives in the main application window's header. So any chart code or chart dialog that wants to read or write those settings has to depend on the whole main window. The settings should belong with the time-band chart's own declarations, and the main window should still hold them.

Right now tZeitbandSettings is declared in the main window header next to tExportSettings, just above tTaluApp. The time-band header has the band and segment classes, but not their settings. So the chart's dialogs can only see the settings through the main window header, which is a heavy dependency pointing the wrong way. I'm moving the struct unchanged into the time-band header, with the same fields and defaults. I'm not splitting it out into a separate settings header, because it belongs with the chart. This means the time-band header has to include QFont for the Font member. The main window header then includes evaluation/zeitband.h, so tTaluApp can go on holding the struct by value.

Because the type keeps its name and its fields, the code that uses it should not need changes. I still need to check that the time-band header does not include the main window header itself, to avoid an include cycle. I also need to check whether the main window header still needs QFont for anything else. There isn't really behaviour to test here. The check is that everything builds, and that the defaults stay the same, for example FaktorPrint of 10 and Gitter true.